After an export, the success message names only the target file, so users cannot tell how many rows were written, how many contacts they came from, or whether identical rows were dropped along the way. That is confusing when the file has fewer lines than cards were loaded. The success message should state rows written, contacts read and duplicates dropped, ahead of any ANSI note. The Export menu should also offer "Preview..." just above "Stop Export", so the result can be checked before writing. This file's tests need to expect both.

This test file pins down two things I am about to change. In menuEntries, the Export menu is expected to hold the CSV, XLS and TXT entries, a separator, and "&Stop Export", with stopExportAction as its last action. In wholeExportToCsv and ansiExportTellsWhatBecameQuestionMarks, the success text is "Process completed!" followed by the filename, joined with \r\r, which Dialogs::displayText turns into \n\n. The ANSI test then appends the note about characters written as "?". Nothing in the message says how many rows came out.

The gap is that identical rows can be collapsed during export, and the number of rows depends on the layout. The converter tests count four cards and get three rows for CSV, four for the text layout, and two for the Google preset. A user only sees a filename and has to guess. So the export result should carry three counts, and the dialog should show them as "N rows from M contacts (K duplicates dropped)".

I add the counts as another \r\r-separated paragraph in the same message instead of a second dialog, so each test still sees exactly one message with the Information icon and the "SUCCESS" caption. The counts go right after the filename and before the ANSI note: the counts appear on every success, the note only when characters were replaced, and the fixed part should come first. I write the expected text for both the raw \r form and the displayText form in wholeExportToCsv, and in the ANSI test I put the counts line between the filename and the note. The three test contacts have no duplicates, so the line reads "3 rows from 3 contacts (0 duplicates dropped)". Pinning the zero case matters because it shows the line is never left out.

For the menu, a preview entry belongs in the Export menu, which appears to share its actions with the File menu. It goes before "&Stop Export", so the existing check that stopExportAction is the last action still holds. The expected list becomes the three file types, the separator, "&Preview..." and "&Stop Export".

Other places need the same update. The main-window test lists the File menu and checks the German success text, so it needs the translated counts line. The concurrent-export test should show that each job counts its own snapshot. The command-line tool should print the counts on standard error. I also need to check that the translation files have the new strings.